When a file fails to load in the command-line tool, the reason given is often wrong or missing. If an archive holds several lap files, the tool only says it cannot load the file. It does not list the lap files or say that --member is needed. The same happens when --member names a file the archive does not hold. If an archive unpacks fine but holds a file of unknown type, the tool says it cannot be unpacked. A reader that refuses a table with its own message has that message printed away from the error, or not at all. The failure line should give the real reason.

Today LoadFailure takes the file and the component's error comment. It first tries FileProblem, then ComponentProblem, which looks at the operation named in the comment. For DetectFileType it treats any archive name (lzh, zip, gz) as "cannot unpack" and anything else as "type not recognised". So an archive that unpacked cleanly but held a text file is blamed on unpacking. Meanwhile the host sets ShowMessage to print straight to stderr. The archive chooser is only installed when --member is set, and it records nothing. By the time the failure is reported, nobody knows which members were offered or what messages the reader produced.

My plan is to have the loading side gather a witness for each file: the messages shown, the members offered, and the --member requested. That witness goes to LoadFailure. If the archive offered members, that explains the failure better than anything the comment can say. With no --member I report ChooseMember with the count and the comma-joined names. With an unmatched --member I report NoSuchMember. For DetectFileType, I think the archive layer writes its reason on the lines after the "clsFileControl." location line. I can tell a real unpack failure from an unknown member type by checking whether any non-newline text follows that line. Only an archive with such text gets CannotUnpack. I would rather read that structure than add a new signal through the component.

The messages the reader showed are handled two ways. If no reason was found, the joined messages become the reason in CannotLoad, so a CSV reader's "put the field names in the first line…" text is what the user sees. If a reason was found, the messages go above the failure line, still passed through TerminalText. An empty message list adds nothing. On the host side, LoadOne clears the witness's messages and offered members per file and throws with it on failure. On success it prints the collected messages itself, so successful loads still show them. After loading, LoadEvent restores PrintMessage and drops the chooser so the witness reference does not dangle. The texts file needs ChooseMember (plural-aware via NTr) and NoSuchMember.

The test should build a zip holding two lxm files and check the first stderr line both without --member and with a non-existent one. It should also cover a zip holding only a .txt, which must read "type not recognised", not "cannot unpack". A malformed CSV should give the reader's sentence as the reason. Each case should exit with code 1. The two-member zip with a valid --member should load with exit code 0.